The C++ sources are not laid out to the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over several lines, and some wrapped expressions break in awkward places. The code should be brought into line with the formatter everywhere, so that later diffs only show real changes and the formatting check passes. Behaviour must stay exactly the same.

In the plot traverse window source, two lines run past the column limit. One is the initializer of TfrmPlotTraverse::CanvasHint. The other is the return in MissingBlocksText for the case where both "BM" and "TBM" are missing. I will break the CanvasHint string onto a continuation line after the assignment, and break the MissingBlocksText concatenation after the plus. The string literals stay byte-for-byte the same, so the hint and the message text do not change. The other hints and branches are already short enough and stay as they are.

This is whitespace-only work, so I will run the formatter over the whole tree rather than pick out lines by hand. That also reflows the test file and the other sources. There, one-statement functions such as PercentText, ProgramFileVersion and cmdOKClick collapse onto one line, and long initializer lists and call arguments get rewrapped. In the StationLabel test, the formatter packs two table rows onto one line and moves a comment with them. I will check that the table entries and their order stay the same. No new test is needed. The existing tests that compare the message text exactly, such as the missing-block and missing-template tests, should still pass.